An inactive instrument whose sync phases all have a step of 0 still goes through the render path for every sub-block and tries the render lock, although there is nothing to do. The moved buffers are also taken again after every event, notes included, even though a note never reroutes the stages. Both should be skipped so that idle instruments and note-heavy blocks cost less.

Today processCore calls takeMovedBuffers after every MIDI event, because any event might have changed what getInBuf and getOutBuf return. Only controllers and other non-note messages can reroute the stages, though, so I'll check the status nibble and skip the call for 0x80 and 0x90. Everything else still takes the buffers again. I'm matching on the message type rather than tracking a "routing changed" flag, which would mean touching every place a controller is handled. I'll also update the header comment on takeMovedBuffers to say notes are excluded.

In renderBSLC, an inactive instrument only moves its sync phases, and those stand still when syncRunning() is false. In that case I can call incBuf, advance blockPosition and return before trying the lock. That is the same thing the path does when the lock is held, so the result is unchanged. I'll add a header note on renderAll so that overrides keep to this: for an inactive instrument, renderAll only moves sync phases. Tests should check that buffer positions match the locked path, that a controller change still reroutes, and that notes don't break buffer tracking.